The board rules that need no window still carry the die animation, while the walking logic a computer player needs is buried in the game core. The core finds the nearest door of a room there, and it also keeps the count of own steps sent to the server and not yet copied back. Computer players need a plain way to ask which arrow to press next toward a room or the accusation spot, from the corridor, from inside a room or from the spot. That logic and the step counting should live with the window-free rules so they can be tested without a window.

Today `TWalk` holds `inFlight`, but only the game core changes it: `TGameCore::OwnCopy` decrements it when a server copy arrives and returns false when nothing is pending. `Distance` and `NearestDoor` are private helpers in the core's file. `TDieAnim`, which is pure animation, sits in this rules header. I will move the count's increment and its guarded decrement into `TWalk`, so the walk owns its invariant and a copy with nothing in flight never drives the count below zero. The die animation moves to its own header, which the core then includes, and the file's opening comment drops the die. Callers of `OwnCopy` still need a look so they use the walk instead.

For computer players I am adding a step chooser. It returns an arrow tag and a second-exit flag, plus whether the piece should step, is already there, or has no way. In the corridor it reads `RouteTable`, where a value above 3 means it has arrived. On the accusation spot (place 10), if the spot is the target it is there. Otherwise it finds the arrow bit whose reverse neighbour is a corridor cell and returns the opposite arrow. In a room, it takes the target room's door nearest to the piece, then its own room's door nearest to that. It then picks a direction from that door onto a corridor cell for which `RoomTable` has an exit. It checks that `ExitCell` really lands beside that door, trying the second exit first, which is how rooms 0 and 4 get their second exits. `NearestDoor` and `Distance` move into this rules file's anonymous namespace, and the core drops its copies.

Tests should cover these cases. Off-board input, a room outside 0–9, and place above 10 give no way. Rooms 0 and 4 set the second-exit flag when their second exit leads onto the chosen cell. The spot both as the target and as the start. Ties in `NearestDoor` go to the first cell in row order. `CopyArrived` with nothing in flight returns false and leaves the count at zero.